A file name on disk that is not valid UTF-8 cannot be loaded or probed through the byte-string LoadFromFile and ParamsFromFile overloads, because it gets mangled on the way in. The locate tool also needs to know up front whether a name's extension tells LoadFromFile what to run, so it can fall back to content detection instead of loading nothing.

Today the std::string overloads of LoadFromFile and ParamsFromFile run the name through ie::FromUTF8, and TFileStream and DetectFileFormat turn it back with ToUTF8. A name whose bytes are not UTF-8 does not survive that round trip, so the file is never found. I switch both directions to FileNameFromBytes and FileNameToBytes, which should carry such bytes through unchanged. The same applies to the failure reason: WhyNotDetected in the loader file uses ToUTF8 too. So I move it beside DetectFileFormat as IEWhyNotDetected and make it use the same byte conversion, which puts every stat of a name in one place.

For the caller, I expose IEExtensionNamesFormat. It is true when FormatInfoByExtension finds a row or the extension is a video container. The video list is now repeated in LoadFromFile, so I pull it into one IsVideoExtension helper. That helper also adds ".avi", which the inline test did not have. Tests should run the program on non-UTF-8 and control-character names, check each failure reason, and check the fall-back to content detection.